Numbering a copy looks only at the recorded list, never at what is already in the copies folder. If a source's copy was written by an earlier run, the same number comes back and the new copy lands on the old file. A stray file that happens to bear the next number can also be overwritten. The numbering should never hand out a number that a file in the folder already bears. When the folder cannot be checked, it should refuse with that reason and leave the list untouched rather than guess.

Today `numeroter_fichier` walks `copies`, returns the first entry whose source matches exactly, and otherwise appends the highest number plus one. It refuses only when the highest number is already 4294967295. It knows nothing about the disk, so a number that a file already bears can be given out again and that file gets overwritten. I'll add an optional callback, `NumeroPris`, returning `tl::expected<bool, std::string>`. It defaults to empty so existing callers and tests keep their behaviour. The alternative, having the function scan the directory itself, would tie a pure list operation to the filesystem and make it hard to test. A callback keeps it testable with a plain set.

A source can have several entries once it has been renumbered, so I track its highest indice rather than stopping at the first match. If that number is not taken, I return it. This covers a number that was recorded but whose copy was never written, since the number is recorded before the copy is made. If it is taken, I step upward from the overall highest, skipping every taken number, and append a new entry. The check against the 32-bit maximum has to sit inside that loop, before the increment, so the message names the last number that was tried. Any error from the callback is returned as the refusal, and nothing is pushed in that case.

The test should pin down several cases. With files 1, 3 and 4 on disk, a source holding 2 (never written) keeps 2. A source holding 1 moves past 3 and 4 to 5, and asking for it again returns 5, its latest number. A new source gets 6, and the final list shows exactly those appends. At the edge, with 4294967294 recorded and 4294967295 taken, the overflow message appears. A failing callback returns its sentence and leaves the list unchanged. Callers that actually write copies still need a look so they pass a real check against the folder.